radtool has no way to evaluate a results file from the command line. Today an operator has to open the zelvan or morvik program to do it. Users want `radtool evaluate FILE.rad --program zelvan|morvik`, with an optional `--decimal SEP` and `-o OUT.rad`. It should apply that program's rules and settings and write the evaluated file, so that batch work and scripts no longer need the GUI.

The CommandLine struct currently holds the home folder, the answers, and the device and port that link and read use, plus the command and its operands. It has nowhere to keep a program choice, a decimal separator or an output path. I will add three optionals: program, decimal and output. Leaving each unset keeps the defaults clear. A missing decimal falls back to the locale's separator, and a missing output means the input file is overwritten. I also add a usage line in the header comment. The parser then fills these fields in the same way it handles --device and --port.

The validation should work like the rule for device and port. The three options are rejected on any command other than evaluate. Evaluate without --program fails. Tests should pin down several cases. A --program other than zelvan or morvik fails. A --decimal longer than one character fails. A missing or empty value is reported as "needs a value". The options can appear after the operand. A command without evaluate that carries -o is refused.